A number field accepts a run of hundreds of digits as numeric. The value becomes infinity, the database stores it, and the record can then never be compared, formatted or saved again. Such input should be refused like any other non-number. No real farm value reaches a trillion.

Today isNumeric only asks whether normalizedNumber yields a non-empty string. A long enough digit string passes, and numericValue turns it into infinity through toDouble. That value reaches the database, and after that nothing can compare or format it. The right place to stop it is the shared numeric test. Every input check goes through isNumeric, so refusing there keeps the bad value out everywhere, with no need to patch each caller or the save path. I reject anything that is not finite, and anything whose absolute value reaches a ceiling of 1e12, kLargestNumber, declared in the header next to isNumeric. Capping at a trillion instead of only at infinity also catches absurd but finite entries.

numericValue should then call isNumeric, so a refused text yields 0 rather than a huge value. The header comment needs to mention the limit. Tests should pin down three things. "999,999,999,999" passes with its value. 1000000000000 and its negative fail and give 0. A 400-digit string fails and gives 0.